The conversion wizard has no way to cap the output's size. Users want an optional target size in megabytes that the job respects. It should accept "4.5" or "4,5" in any locale, treat a blank field as no limit, and refuse anything else with a clear message.

Today the wizard rules file has helpers for target names and the trim-range label but nothing that reads a size. The wizard form gets a "目标大小(MB)" field and asks the rules for bytes. I won't parse with strtod or stod. Those follow the C locale, which the GUI sets from the user's settings, so "4.5" would fail under a comma locale or "4,5" would fail under a point one. Instead I trim blanks, turn each comma into a point, append "M" and hand the result to ParseSizeText. That way the field and the command line share one syntax and one MB = 1,048,576 definition. A blank field gives 0, meaning no limit.

The rest rides on ParseSizeText's rules, which I still need to check. It has to reject "4,5,6" (now "4.5.6"), exponents, a trailing unit, negatives, zero, values too small to make a byte, and overflow. It also has to truncate fractions, so that "0,3" gives 314572. The test pins these cases down under a comma locale.